The platform layer reads its small system files (/proc, /sys, user-dirs.dirs, registry hives) in several different ways: some use iostreams, some hand-roll open/read loops. It should read them one consistent way, with uniform retry-on-signal and error behaviour, and with iostreams gone from these paths.

Right now UserFolder opens config + "/user-dirs.dirs" with a std::ifstream and walks it with std::getline. A missing file just yields no lines, so every folder keeps its default. I want to read the whole file with the shared ReadFileToEnd and split it myself. I can ignore its return value because a missing or unreadable file should still fall back to defaults, and I'll say so in a comment. On failure, Bytes holds whatever was read so far. A truncated read therefore parses the lines it did get, much as the stream would have.

For the split, I loop over start/end with find('\n') clamped to file.size(). That way a last line without a newline is still seen. Each line becomes a std::string_view, and the existing compare and index checks work on it unchanged. This needs <algorithm> for std::min, and <fstream> goes. One difference: getline would strip nothing extra, and neither does this, so a trailing '\r' is kept as before. A test should check a final unterminated line, a missing file, and a Key prefix that is not followed by '='.